Every accepted connection on the HTTP server today gets a strand of the server's one executor. Its reads, handler and writes can hop between pool threads, with a cross-thread wake-up at each step. I want a way to pin each connection to one single-threaded io_context, spread over several in turn. The control server should be able to use this too.

Right now acceptLoop makes a fresh strand of srv->executor for every connection and accepts the socket onto it. That is correct on a shared pool, but each step of a connection may land on a different thread. A strand over an io_context run by exactly one thread buys nothing, so the caller should be able to pass a list of such executors in serverOptions. Connections take them round-robin through a counter that only the accept loop touches. When the list is empty, the per-connection strand stays. Strands of a multi-threaded pool are not enough here, because they still move work between threads. The option's comment has to require one thread per context, since I do not check that. newControlHTTPServer needs a defaulted parameter to forward the list.

The end-of-request watcher has to keep working on these executors. The handler now asks for it through watchForEnd. It starts only once the body is fully read, so it cannot consume the body's bytes. A test should run two single-threaded contexts with two pipelined requests per connection. It should check that each connection's handler sees exactly one thread, that all contexts get used, and that nothing runs off them. It should also check that a client disconnect still ends a waiting request and that stop completes.